Start-up with a large saved queue is slow, and so are some everyday queue edits once the queue holds many thousands of tracks. Adding a big batch of tracks, moving an entry, finding the current entry and sending the queue to the UI all get slower as the queue grows. I want large queues to load in steps, with the saved current track showing and playable at once, and edits and UI updates to stay quick. Shuffle behaviour must not change. Clearing the queue while it is still loading must leave it empty: no saved entries may come back afterwards.

Today the engine holds `e.queue` as a vector of `QueueEntry` by value. `current_index` scans the whole queue for the current id. `AddTracks` gives each new entry an id, draws one `random_step` per entry and inserts that id into `shuffle_order` at the drawn spot. Each of those inserts shifts the tail of the order, so a large batch costs roughly its size times the order's length. `MoveEntry` moves the entry out, erases its slot and inserts it again, which shifts elements twice. Every edit records itself only by setting `queue_dirty`. Anything that publishes the queue can tell only that something changed, and copies whole entries to publish it.

Storing each entry once, immutable and shared, lets a published snapshot keep the same entries, and probably reuse chunks it published before, without copying paths and tags. `e.queue` therefore becomes a vector of `SharedEntry`, never null. Every `e.queue[i].id` and `e.queue.front().id` in this file turns into a `->id` access. For this to work the queue also needs a revision, so a publisher can see that its copy is stale. I add `queue_changed`, which sets `queue_dirty` and bumps `queue_revision`, and route every edit through it: add, remove, move and clear. `current_index` can then use the shared `index_of`, which probably checks `index_hint` before scanning. That helps the restore code, which looks up its anchor entry repeatedly.

For `AddTracks` I collect the new ids first and hand them to `insert_at_random` in one call. The new entries still go onto the back of `e.queue`. The existing block that makes the first entry current, requests its details and rebuilds the shuffle order when nothing was current stays as it is. The batch insert must put every id exactly where the one-by-one loop would have, and leave `e.rng` at the same value. Otherwise a shuffle seeded the same way plays in a different order. That equivalence is the test to write: compare against the old loop for queues of 0, 1, 5 and 300 entries and batches of 1, 2, 64 and 200, checking both `shuffle_order` and the final `rng`.

`MoveEntry` becomes one `std::rotate` over only the span between the two positions. I need to get the direction right. When `from < to`, rotate `[from, to]` so `from + 1` comes first. Otherwise rotate `[to, from]` so `from` comes first. The existing guards (out of range, or `from == to`) still return before this, and `reprime_after_edit` still follows. Building the iterators before the range check would be wrong, so they go after it.

Clearing needs one extra step now that the saved queue can be read over several passes. `e.restore` has to be reset there, or later passes would keep placing saved paths into the emptied queue. `missing_paths` is already cleared alongside `history` and `unplayable`. The clear also calls `queue_changed` so the emptied queue gets published. A test should clear partway through a restore and check that the queue stays empty over the following passes.

Outside this file, the engine header gains the `Restore` state, the batch constants, `queue_revision`, `index_hint` and `published_queue`, and `missing_paths` becomes a vector of strings. The restore and session-saving code has to place restored entries after their anchor and save unread paths in order. The test helper `with_queue` has to build shared entries. I should also check every other reader of `e.queue`, such as track choice, publishing and saving, for the `->` change.